Art mode draws only what HZK16 covers, so names written with traditional characters, hangul, Thai or accented letters come out blank. I want a second, broader font to fill those gaps. I also want a way to make sure every friend appears before any friend repeats. Both must be reachable from the command line.

The CommandLine struct holds the settings plus optional font, payload and output paths, and the parse comment says every option takes a value, either as the next argument or after "=". To let a user point at the fallback font, I add an optional fallbackFontPath beside fontPath. Left unset, the program looks for UNIFONT16 beside the program, the same way HZK16 is found. I keep it optional rather than required, because GlyphSource keeps working without a fallback: the characters only the fallback could draw just stay blank.

The every-friend switch is a plain setting, so it goes into GenerationSettings and not into a CommandLine field. The parser comment is now wrong, because --every-friend takes no value. The same was already true of --help and --version, yet the comment claimed every option takes one. I probably should name --version in the corrected comment too. Tests should pin down that --every-friend accepts no value, and that --fallback-font reaches the path in both the "=" form and the next-argument form.